The day's first query recomputes work minutes by re-reading the waiting rows from the remote batch provider, even when the caller has just collected those rows during preparation. That adds a round trip, and the benchmark step timings cannot separate writing the minutes from fetching them. The minutes should be computable and saved from rows the caller already holds.

Right now pTimeAllCalc opens kWaitingSql on kBatchProvider with mid, comcode, date and scode. It walks the result, mapping each row's first column to fiWorkMin of its second and third columns as in and out times. It then writes that object as compact JSON through kSaveAllSql, returning 0 early if nothing is waiting. Fetching and saving are fused, so a caller that already holds the waiting rows, probably the store's prepare step, still pays for another query. I'll split it. pTimeAllCalc keeps its signature and becomes a fetch that copies rows into a vector of WaitingRow (juno, in, out) and hands them to a new public saveAllCalc. That keeps existing callers unchanged instead of adding a flag to the old function.

The empty check moves into saveAllCalc, so an empty vector still returns 0 without executing the save. The header needs WaitingRow and the new declaration. The store's prepare has to accept an output vector, which the benchmark already assumes. A test should check that saveAllCalc on rows produces the same saved minutes as pTimeAllCalc for the same site-day, and that empty input returns 0.